The movie-information plug-ins (webinfoa, webinfob, and now webinfod) always report that they have no configuration dialog. The Wikidata site needs settings the user can pick, such as using the lead paragraph as the description. So a site that offers a dialog should say so to the host and open that dialog when the user asks.

Today CanConfig in these shared web exports returns 0 for every site, and there is no Configure export at all, so the host never offers a settings dialog. The site description struct, TWebSite, is gaining an optional configure callback that takes the language and an X11 window id as owner. I want the exports to follow it. CanConfig answers -1 when the callback is set and 0 otherwise. Configure calls the callback with the owner pointer converted to uintptr_t and does nothing when it is null. Putting this in the shared file, rather than adding Configure per plug-in, means webinfoa and webinfob keep their old behaviour with no extra code.

The exports are noexcept and cross a C boundary, so Configure catches every exception and swallows it. The test should check through the registry that CanConfig is true for the Wikidata plug-in and that Configure succeeds. It should also check that the stored choice changes the later flow, with the description falling back to the item's own when the lead paragraph's request fails.